The Options and About entries in the explorer's add-in menu do nothing when clicked. Each handler only sets up its error guard and stops there. Clicking Options should open the add-in's options, and clicking About should show the About window, so users can reach both from the menu.

Today clsExplWrap::objMenuOptions_Click and objMenuAbout_Click each build a Guard with the handler's name and then return. Nothing is run through the guard, so the click is swallowed silently. The other menu handlers in this class probably already pass their work to the guard as a lambda. I'll follow that pattern: g([] { modOptions::ShowOptions(); }) and g([] { frmAbout().Show(); }). That keeps any failure inside the guard's error handling instead of letting it escape into the Outlook event. It also means including modOptions.h and frmAbout.h. The ribbon callbacks Connect::ribbonOptions and ribbonAbout have the same empty bodies, so I'll fill those in the same way. That way the menu and ribbon paths behave alike.

One oddity is that the Options guard is labelled "objMenuOptions_Click" without the "clsExplWrap." prefix that About uses. I'm leaving that as it is. A test should click each menu entry and confirm that the options dialog and the About form appear. It should also confirm that an error thrown inside either one is reported through the guard rather than propagating.